Files written by R or gnuplot often begin with, or contain, lines whose first character after any spaces is '#'. The table reader treats these as data today, so a file with such a header gets refused as "not a number". The reader should skip these comment lines. Line numbers in any refusal message must still match the file. The summary should say how many comment lines were left out, next to the note about how the text was read.

Normalise copies runs of bytes that are at least 0x20 and not 0x7F straight to out. It then handles one byte at a time. LF is dropped when it follows a CR, CR becomes LF, and foreign control bytes fail. Nothing looks at '#', so a comment reaches the splitter as data. I could strip comments later in the splitter. The normaliser, though, already sees every byte and owns line counting, so removing the comment text there while keeping its line end preserves m_line and the downstream line numbers for free. That is why "Line 4" stays right after two comment lines.

I need a m_lineStart flag that stays true while only spaces have appeared on the line. In the run loop, a '#' at line start breaks the run so the single-byte path can switch m_inComment on and count it in m_commentLines. While m_inComment is set, runs and other bytes are not appended. CR and LF end the comment, keep emitting '\n', and reset m_lineStart. I can merge the CR and LF branches. A tab is a control byte below 0x20, so it goes through the single-byte path and does not clear m_lineStart. That gives the "\t# b" case. Control bytes inside a comment still fault, which seems right. One edge case: a quoted field that runs onto a line starting with '#' loses that line. I note this in the class comment rather than tracking quotes here.

The header needs the new members and a CommentLines() accessor. ReadAll should put the comment note after the UTF-16 note, ahead of the other notes. Tests should cover CR LF input with an indented comment, a comment before the header, and a refusal whose line number counts the comment lines.